Headings for volumes or parts are not recognized as chapter starts. Lines beginning with 卷, with V/v or B/b (as in "Volume" or "Book"), or with 上卷, 中卷, 下卷, 上部, 中部, 下部 should qualify as headings, so books split into volumes get their table of contents detected properly.

The kStartCharacters table lists the first characters a heading line may start with. Each entry can also name characters that must follow. The first entry, with an empty follower string, accepts digits, brackets, symbols and the letters C, S, P in either case with no constraint. Two-character prefixes go through entries such as {u"中", u"译"}, which only allows 中译 and not 中卷 or 中部. 卷 and the Latin V/B are absent, so volume headings are skipped.

I'm adding V, v, B, b and 卷 to the unconstrained set, the same way C, S, P are handled. 上 and 下 are common words, so they get their own entry that requires a following 卷 or 部. I widen 中's followers to 译卷部 and don't add a second 中 entry, which might conflict. The bare Latin letters bring false positives ("But", "Very") much like the existing C/S/P, and later checks probably filter those. Tests should cover 卷一, 上卷, 中部, Volume 1 and Book 2 being accepted, and 上面 and 中间 being rejected.